The settings readers and writers (profiles, level progress, mid-level resume points, options, the Game Center player-to-profile map and the shared settings file loader) report damaged or unwritable files through their own small logging helper. That splits the game's diagnostics across two mechanisms. I want these messages to land in the debug file the game already keeps, with the same wording, so one file tells the whole story when a player's profile data goes wrong. Profiles, the Game Center mapper and the debug file also each hand-write the same lazy singleton code, which should be shared rather than copied.

Today Profiles logs through settingsLog in three places: when readXML meets a profile element with an empty name and skips it, when moveFiles cannot save a store under the new name and keeps the old file, and when filesSharedByListedProfile finds another listed profile with the same hash and keeps the files. The sibling readers and writers use the same helper. Meanwhile DebugFile already owns a file under the preferences path and offers writeLine and writeInt, but it has no printf-style entry point, which is probably why settingsLog exists at all. I add a variadic writeFormat to DebugFile that hands its va_list to KLog::writeV with the DebugFile itself, then swap every settingsLog call for DebugFile::instance()->writeFormat, keeping each format string and argument list as it is. The arguments are c_str() of temporaries or members, which stay alive for the full call, and the %s, %d and %f specifiers keep matching their arguments.

Profiles, GameCenterProfileMapper and DebugFile each define pinstance plus identical instance() and deleteInstance() bodies: create on first call, delete and reset to null on teardown. I fold these into a DOZE_DEFINE_SINGLETON macro, which has to keep exactly that behaviour, including a later instance() creating a fresh object after deleteInstance(). The class headers still declare these members, so I need to confirm the macro's definitions match those declarations. LevelProgress, MidLevelProgress and Options still have their own pinstance; I leave them for now.

One ordering detail worth a look: Profiles' constructor reads XML and may now create DebugFile on first use, which in turn asks Pathnames for the preferences path, so Pathnames must already be usable by then. Whether anything still includes settingslog.h also needs checking. A test should feed a profiles file with a nameless profile and check that the "a profile without a name is left out" line appears in debugfile.txt. It should also check that instance() returns the same pointer twice and that deleteInstance() lets a new one be created.